The fragment page tests are brittle and repetitive. The first test pins exact pixel geometry, column widths, captions and fixed-pitch fonts, so any harmless layout tweak breaks it even though tab order and keyboard behaviour still work. Several tests also retype the same setup by hand, and some start from a run that fills only one result row. That makes "the grid was left alone" hard to tell apart from "the grid was cleared". The suite should check behaviour rather than pixels, share one setup, and start from a run with several rows.

Right now the first test, `layoutCaptionsAndTabOrder`, mixes two kinds of checks. First it compares the exact `geometry()` of both string grids, the `Button5` caption, the range grid header row, the four result column widths, and whether `Edit11` and both grids use a fixed-pitch font. After that it checks the focus chain starting at `Edit11`. Only the second half is about behaviour. The pixel rectangles and widths break whenever the form is nudged, and those failures say nothing about whether the page works. I'll drop the layout assertions and keep the focus walk. I'll rename the test `tabOrderAndAccelerators` to match what is left in it. I still need to look at the rest of its body to confirm it covers accelerator keys as the new name says. With the captions gone, the `QLabel` include is probably unused, so I'll remove it too.

The second issue is setup. Two tests type "CH4N", open row 3 to 0..1, enter 16 as the target and press Generate, and they do it line for line. Two others start from "CH4" with a target of 16 and end up with a single result, " C1  H4 ". I'll move the shared sequence into a `FragmentPageView` method, `generateAround16`. Its comment will state the resulting search space: C 0..5, H 0..5, N 0..1, with a tolerance of 0.5. The enumeration test already documents that this run gives exactly two rows, NH2 and CH4.

Putting the two single-row tests on that setup is more than tidying. The mass-zero test shows that a run can leave `rowCount()` at 1 with a blank row. So a starting state of one row cannot be told apart from a grid that was reset to a single empty row.

In `tooManyCandidatesKeepTheResultsOfTheRunBefore`, I'll capture both rows as a `QList<QStringList>` before the oversized CHNO run. Afterwards I'll check that there are still two rows and that both match. If the code cleared or shrank the grid on error, this now fails. Before, it could have passed by accident.

In the mass-zero test, the precondition becomes a row count of 2 instead of checking the formula text of row 0. The drop from 2 to 1 then shows that the new run really replaced the old output. The blank-row check can inline its four empty strings, and the shared `blankResult` constant goes away because nothing else uses it.

There are some edge cases to keep in mind. The helper relies on the default ranges for rows 1 and 2 being 0..5 and on a default tolerance that admits both candidates. If those defaults change, the helper's comment and the enumeration test must change with them. In the too-many test, the helper only sets `Edit12`, while the later run sets `Edit13` to 1000. So the "before" snapshot is taken at the default tolerance, which is what I want. The error text check still comes from `TooManyCandidatesError().what()` plus a period, and I'm leaving it unchanged.

As for coverage, the tests should pin that the focus chain still starts at `Edit11`, and that a failed run leaves every earlier row in place rather than just the first. They should also pin that a zero-mass target replaces a multi-row result with one blank row. The enumeration order test and the compare-page click test keep their assertions and only switch to the helper. The layout values I'm dropping may deserve a home somewhere else; that is worth a look, but they don't belong in these behaviour tests.